In the console, a selection that starts inside a prompt line's "> " and runs into the input is not kept out of the prompt. Backspace, Delete or typing over it eats prompt characters and leaves a line without its prompt, which breaks what gets submitted. Also, copying a selection of prompt characters only should give an empty clipboard instead of text.

restrictSelectionToInput only steps in when the selection's start block comes before m_promptBlock. A selection that begins in the prompt block but before column kPromptLength passes untouched, so an edit removes part of "> ". I plan to work out the input start once, as cursorAt(m_promptBlock, kPromptLength).position(). I will use the existing clamping when the start block is earlier, and also when it is the prompt block and selectionStart is below that position. I reuse the same branch rather than adding a new one, so both cases behave alike. When the selection ends at or before the input start, the cursor collapses to the input start. Typing over the space of "> " then inserts at the start of the input.

selectionWithoutPrompts has a related flaw in the single-block case. If the selection ends inside the prompt, endIndex minus the clamped start is negative. QString::mid treats a negative length as "to the end", so the rest of the line is copied. I will clamp the length at zero. Tests should cover Backspace, Delete and typing over selections that begin at column 0 or 1. They should check that the submitted line still parses, and that copying only prompt characters yields "".